The main window has no way to reach the pipeline screen, and nothing tells a logged-in user about follow-ups while they work. The only notice is the one-time check on first activation, which opens Today's Followups if any are due. I want a "Pipeline" entry on the menu bar, placed right after Today's Followups, that opens the pipeline screen. I also want follow-up reminders to run for the user who logged in, from login until logout, so that nothing carries over to the next person who signs in. Logging out should also close the pipeline screen along with the other screens.

Today buildMenus puts "Today's Followups" (mnuevents) on the bar and then goes straight to the Tools menu. Nothing leads to frmPipeline. I'll add a top-level QAction named mnuPipeline, titled "Pipeline", between those two, and have it call Screens::show for frmPipeline. That matches how the Options item is wired. The main-window test lists the whole menu bar in order, so it needs a "mnuPipeline=Pipeline" entry between the mnuevents and mnuTools entries. logoutCommand closes a fixed list of screens, so frmPipeline has to join that list. Otherwise a pipeline window could stay open after logout.

The reminder object's lifetime belongs to the program, not to this window. main probably builds it once with a desktop sink and a settings file, connects openClient to showClientInResults, and registers it through setProgramReminders. Here I only fetch it with programReminders() and guard against null, so the window still behaves if nothing has been registered, for example in tests. The start point is firstActivationCheck, right after today's count. That is the place that already marks "a user has just logged in", and data::CurrentUser().userName is known there. I start the reminders before the modal follow-up dialog, because showModal would block until the user dismisses it. In logoutCommand I call stop() after frmUser is shown again, so one login and one logout map to one start and one stop.

A test should check that logout stops the reminders and that the next login starts them under the new user name. Whether repeated starts without a stop are handled inside the reminders object needs a look there.